The image list and the Open dialog disagree with what the loaders can read. A folder scan drops files the program decodes fine: icons and cursors, JPEG 2000 files and codestreams, newer camera RAW types such as .rw2, .cr3 or .3fr, and even JPEGs named .jpe or .jfif, which the dialog's own JPEG filter offers. Scanning a folder, opening a file by name and the dialog's "All supported image files" filter should all accept exactly the formats a loader really decodes, in any letter case. Formats that are only recognised in order to refuse them, or that no loader decodes, should stay out.

Today `IsSupportedImage` checks a fixed list, `kSupportedImageExtensions`, of 21 lowercase extensions. It finds the last dot, rejects the name if a '/' follows that dot, and looks up the lowercased suffix. `OpenDialogFilters` keeps a separate table of eight rows, and the "All supported" entry joins their masks, so the dialog has nine filters. The JPEG row lists *.jpe and *.jfif, but the scan list does not. A user can pick such a file in the dialog, and then a folder scan of the same directory skips it. Beyond that, neither list knows about icons, JPEG 2000 or the newer RAW names, although the pack loader's tests now expect it to take .jp2, .rw2, .cr3, .x3f, .erf and more.

The root cause is three lists kept by hand: the loaders' own name checks, the scan list and the dialog rows. The obvious patch is to append the missing extensions to `kSupportedImageExtensions` and to the dialog strings. That leaves three copies that will drift again as soon as a loader learns a new name. Instead I want one format table, exposed through `ImageLoader/formats/PictureFormats.h`. From it, `ScanExtensions()` gives the scan list and `DialogEntries()` gives the dialog rows with their masks, plus a flag saying whether the description goes through `TTextStorage`. `IsSupportedImage` then becomes an extension lookup in `ScanExtensions()`, and the "All supported" filter is built from the same entries.

The table has to tell "read" apart from "claimed". Some loaders recognise a name only to explain why they refuse it: .pcd is accepted by the pack loader's `IsSupported`, and .emf and .wmf probably work the same way elsewhere. Those must not be listed by a scan. Formats no loader handles, like .sgi and .webp, must be rejected as well. The existing edge cases of name parsing have to keep their current answers: "noext", "/a.jpg/b" and "/d.x/photo" are false, ".jpg" is true, a trailing dot as in "a.jpg." is false, and "a\\b.jpg" is true because a backslash is not a separator. Case must not matter, so "A.JPEG", "x.JFIF" and "x.CUR" all count.

In the dialog, the order of the existing rows should stay put, with Bitmap first, JPEG second and Targa at index 5. The camera RAW row keeps its old prefix from *.crw through *.mef and grows after that, ending in *.erf. Icons and cursors, then JPEG 2000, go after it, and the "All supported" filter moves to index 10. That keeps the translated "Camera raw image files" text in the same place for existing translations.

The tests in this file need updating to match. The extension table flips .jpe and .jfif to true and adds the icon, JPEG 2000 and RAW names, with .emf, .wmf, .pcd, .sgi and .webp as negatives. The dialog test checks the new count and rows. It should also take the "All supported" masks, strip the leading '*' and compare them, in order, with `ScanExtensions()`, so the dialog and the scan cannot drift apart again.

A new folder-scan test should create mixed-case files of each newly read kind plus an .emf. A scan must list exactly the readable ones. Passing each readable file to `AddPathArgument` must list it alone, while passing the .emf is still accepted as an argument but leaves `FileList` empty. Elsewhere, the batch tests check that these new names actually decode end to end.